The translation test that checks whether labels and buttons are wide enough for their translated text only complains about text that is cut. If a control that once cut its German text stops being measured (renamed, moved, or skipped), the test still passes. Those known-problem German texts should be confirmed as actually measured, so fixed regressions cannot go unnoticed.

Today CutTexts walks a window's labels and buttons. Its check lambda compares the pixels a text needs with the room it has, and it records an entry only when need exceeds room. LabelsHoldTheirTexts gathers these entries per language and fails if any exist. The gap is that silence proves nothing. A text can drop out of measurement altogether, for example because a widget lookup misses it or its string changes, and the test still passes. The German strings that were once cut, such as "Datum / Zeit", "Dezimalen" and the long series-acceptance sentence, are exactly the ones I want guaranteed coverage for.

So I'll have check record every text it sees, without mnemonics, in a file-level set. After the window loop, for "de" only, I'll add a "not measured: …" entry for each expected string missing from the set. Comparison uses the mnemonic-free form, so an ampersand in the translation doesn't break the match. The strings need QString::fromUtf8 because of the umlaut. One caveat is that the set is global and never cleared, so any window in any run counts. That is acceptable for a presence check but worth keeping in mind.